Opening the mixer window is slower than it needs to be. It sends its three opening requests one at a time and always sits out a fixed wait after each, even when the instrument has already answered everything. It also reads the pattern on its own instead of as one of the shared request jobs that other reads now use, so it can overlap with a part read or a patch-name read. The window should open as soon as every answer it needs is in, still stop waiting within about the old time when answers are missing, and take its turn with the other reads.

Today FormShow wraps the opening in session::RunBurstHandler. It reads the main window's settings, builds the three headers from the device id, and attaches a SysEx handler that forwards to DoSysexData. Then it walks sysex::mixer::OpeningRequests, sending each request and calling WaitPumpingAfterLeaving for that request's WaitMs. Finally it calls ConnectSendHandlers. The cost is the sum of those fixed waits, every time, however quickly the instrument answers. The reads in the part session and the name reader now go through session::TRequestProcedure::Instance().Run, so the mixer is the odd one out and can talk to the instrument while one of them is mid-read.

I'll move the opening into TRequestProcedure::Run with a "Reading the pattern..." label, so it queues and reports like the other jobs. Inside it, I'll send the three requests back to back and wait on what actually arrives rather than on the clock. A TAnswerWait member is told which blocks to expect. The attached handler calls Answers.Note on every message before DoSysexData. Answers.Run pumps the output until every expected block is in, or until OpeningWaitMs (2000 ms) passes. The cap keeps the old behaviour when the instrument never answers: the window still opens, with whatever came.

A static OpeningAnswers builds the expected list from the mixer block table. It expects the pattern common block from offset zero at its full size and each entry in sysex::mixer::Parts at the pattern-part size. It also expects the system block starting at the MfxSwitch offset, for the system size minus that offset, because the switch request asks only for that tail. The expectation is passed the device byte from the settings, probably so answers meant for another device id don't count. I could have kept per-request waits and only shortened them, but any fixed number is either wasteful or too short. Waiting for the blocks themselves is what the requests really depend on.

Edge cases. The switches are asked for last and their answer comes after part R's block again, so ordering can't be used to decide completion; only coverage of every block can. The attachment stays scoped inside the job, so the handler is gone before ConnectSendHandlers runs, as before. The Opening flag, its scope guard and TOtherWindowsDisabled are still set up in FormShow around the call. I still need to check whether Run executes the job before returning when nothing else is running, and what happens when it has to queue behind another job. If it defers, the guard could clear Opening before the read happens, and PendingResult handling depends on that flag.

The header needs the AnswerWait include, a vector include, the OpeningAnswers declaration and the Answers member. OpeningAnswers relies on BlockInfo, OffsetOf, Parts and DeviceByte, which I'll check exist with the shapes I expect.

A test should use a fake MIDI in/out that answers every expected block quickly and check that the opening ends well before 2000 ms with all values loaded. With answers missing, it should end near the cap and still connect the send handlers. An answer carrying another device byte should not complete the wait. A system answer starting at the switch offset should satisfy the last block.